Lab machines with LightDM or GDM still open students' ordinary desktop session at login. The Examora exam session has to be chosen for each account by hand. Lab setup, run as root, should be able to make the "Examora exam" session the default for given accounts and groups. It should also say so in the help text.

The `lab` entry in kCommands describes only `setup --folder DIR --students PLAIN [...]` and `trust FILE [--folder DIR]`. Its text covers the group, results folder, class list, journal key and keeper settings, and nothing about login sessions. I am adding a separate form, `setup --exam-session ACCOUNTS`, to LabSetup. It writes the default session into AccountsService's per-user files, which both LightDM and GDM read. I prefer this to editing each display manager's own configuration. ACCOUNTS is a comma-separated list of login names and @group entries. A group expands to its members plus the accounts whose primary group it is. The names are sorted and deduplicated. An unknown account or group, or a list that names nobody, is a usage error.

This form does not need --folder and --students unless records options are also given. The usage line and the description in kCommands must say all of this, and mention LightDM and GDM. Tests should pin down several things: the help text; that a rerun does not rewrite a file that is already right; and that @group expansion covers both primary-group accounts and listed members.